The effect kinds have no single source for the names shown in the dialog's effect list ("Aperture", "Blend", … "Gamma Correction"). Each caller has to repeat the strings. Callers and tests need one lookup from an effect kind to its list text that returns an empty string for kinds outside the known range.

The header already groups the kinds with IsTransitionKind (ekAperture..ekWipe) and IsFilterKind (ekBlur..ekGammaCorrection). I assume the enum runs contiguously from ekAperture to ekGammaCorrection, twenty values, which the header comment describes as 1..20. Nothing yet maps a kind to the text the dialog lists. I'll add a free function next to the other geometry helpers, declared in the header after the kind predicates. It uses a static constexpr array indexed by kind - ekAperture. A switch would also work, but the table keeps the dialog's order visible in one place, and the enum order already matches it.

Anything below ekAperture or above ekGammaCorrection returns "" instead of reading past the array, so a sentinel or zero kind stays harmless. The dialog code that fills the list probably should call this later, and that needs a look. A test should check the first and last entries, one transition and one filter in between, and the empty result for ekAperture - 1 and ekGammaCorrection + 1. It should also confirm that the count matches the enum span.